Date fields across the forms do not all show dates in the same format. Some fill in the login date or re-show typed dates in the display format, while others, such as the filter dialog's date boxes, show the bare normalized text. Every date field should accept and show one consistent display format.

Today there are three entry points. `NormalizeDate` returns whatever `NormalizedDateText` produces and shows a message when asked. `NormalizeShownDate` wraps that result with `ShownDateText(TypedDate(...))`. Forms like `frmBoccur` prefill the login date through the shown variant, then validate with `NormalizeDate` in `checkDate`. The filter's `Validate` handlers call `NormalizedDateText` directly, so the format depends on which helper a form happened to use. I want one function that always yields the display form. So `NormalizeDate` returns an empty string for bad input, and otherwise returns the shown text. `NormalizeShownDate` goes away, and every caller, including the `frmFilter` handlers, moves to `NormalizeDate`.

The empty case has to stay empty. Many callers treat `isEmpty()` as "invalid", and `TypedDate` on an empty string should not be reached. A shown date is now fed back through `NormalizeDate` in `checkDate`, so the shown form must parse again. This probably already works, since prefilled fields were validated that way before. I still need to check any other `NormalizeDate` caller that expects the raw normalized form, for example for storage or queries.

Tests should pin down:
- invalid input gives an empty result, and the message appears only when `showMessage` is true;
- valid input gives the display form;
- normalizing an already shown date is a no-op.